The web screen gives each load 60 seconds before it stops it and clears the spinner and progress bar. Today that 60-second window is counted only from the URL set on the screen. A link the user taps inside the page does not get its own window. It inherits whatever remains of the first request's window and can be stopped after a second or so, with the indicators ending as if it had failed. Each load, including a link followed within the page, should get a full 60 seconds of its own from the moment it starts. This matters for slow pages.

Today `setReqUrl` calls `m_webview->load(url)`, cancels `m_loadTimeout` and schedules a fresh `DelayedTask` for `kLoadTimeoutMs`. When that fires, it stops the view if `m_activeLoads > 0`. `loadingChanged` counts loads up and down and ends the indicators, but leaves the timer alone. So a navigation the page starts by itself, such as a clicked anchor, never restarts the timer. If the click comes late in the first request's window, the old task fires and stops the new load almost at once, long before its own 60 seconds are up. I could hook link clicks separately, but `loadingChanged` with `LoadStartedStatus` already sees every load, whoever started it.

So I move the cancel-and-schedule into the `LoadStartedStatus` branch. The task can then call `m_webview->stop()` unconditionally, since it exists only while a load runs. Only one load runs at a time, so restarting the window on each start is right. In the branch where `m_activeLoads` drops to 0, I also cancel the timer. Otherwise a finished page's leftover task could fire later and stop a navigation that starts in the meantime. `setReqUrl` keeps loading and showing the toast and progress, but it no longer owns the timer. The earlier test, where a request still running at sixty seconds ends as a time-out, should still pass, because the timer now starts with that load's start.

The test needs a served page with a link to the address that never answers, and the page object for `runJavaScript` and `isLoading`. I first advance the manual clock to one second before the first window ends, then click. I wait for the server to see the `/hang` request and confirm the page is loading. I then advance the clock to one millisecond short of a full window and drain the queue, and the page must still be loading. One more millisecond must end the load.